Opening the options window from the main window behaves differently depending on how it is reached. When the recording folder is missing, the window opens bare: it is not placed next to the main window and it does not land on the recording-settings tab the warning tells the user to pick. The toolbar button and the tray "设置..." entry need one consistent opening. Each show should read the log-on-at-startup state into its box without writing it back. Unticking "您需要做" should stop the power timer at once, and re-ticking it should wait for Save. "赞助作者..." should open the contact page.

Today `CheckRecordFolder` shows the "录音目录为空或者不存在" message and then calls `optionsWindow_->exec()` directly. That skips whatever `btn1Click` does before it opens the dialog, which probably includes placing it relative to the main window and keeping it on top, so the two paths disagree. The folder check itself is `!isEmpty() && QDir(...).exists()`. `RecordingEncoder::newRecordingPath` uses a stricter rule that also rejects relative paths. `recoverRecordings` has its own looser variant, so three places judge "usable folder" differently. I want one `RecordFolder::usable` that all of them share. It should probably take the encoder's rule, since a relative folder would resolve against the current directory.

For the missing-folder case I'll route through `btn1Click()`, so the toolbar, the tray "设置..." entry and this warning all open the window the same way. Afterwards I'll set `PageControl1` to `TabSheet3`. The point is that the user's next opening lands where the folder is set, even if they wandered to another tab and cancelled. Selecting the tab before opening would be undone by that wandering, so it has to be set after the dialog returns. If there is no options window, the message alone is shown.

`runShowSteps` currently calls `syncAutostartBox()`. I'll replace that with a `Startcheck` that delegates to the options window. This puts the reading of the log-on entry with the dialog that owns `CheckBox1`, and it must only read, never register the program. The "您需要做" box needs asymmetric behaviour. Unticking it stops the main window's `timer4` straight away. Ticking it starts nothing until `Button2Click` saves. That way a cancelled tick can't leave the power timer running. The sponsor link should build its address through `ServerAddresses` rather than by concatenating strings at the call site. Opening the record folder moves into the shared helper, and its "请先设置录音存放目录。" notice becomes a warning; the encoder test should check that icon.

The tests need to pin down several things. In the missing-folder test, a tab switch made while the dialog is open is overridden, and `TabSheet3` is current afterwards. A new test should open the dialog from `btn1` and from the tray action. For both it checks that the active modal widget is the options window and that its frame sits at (80, 40) from the main window's frame, and after the button it checks that `WindowStaysOnTopHint` is set. "赞助作者..." should open exactly one URL, ending in "/contact.html".

The same test covers the log-on and timer behaviour. With autostart present, a close and restore from the tray ticks `CheckBox1` and leaves the recorded program empty. For the `CheckBox2` sequence: ticking keeps `timer4` active, unticking stops it, re-ticking leaves it stopped, and saving starts it again.